Colour keys in room object sections, such as "Color", are read with strtoul in base 16. Anything it cannot parse silently becomes 0 or a partial value, and a "#" prefix does not work. Authors should get a proper colour reading that rejects bad text, so a typo is reported instead of making the object vanish.

Today CSpyObject::Init and the text helper ReadHex call strtoul(…, nullptr, 16) on the raw value. They ignore where the parse stopped. "#FF0000" or a typo yields 0 or garbage with no log, and an alpha of 0 hides the object. The other value readers in cStoryValues (Flag, Float and the number readers) return an optional and leave logging to the caller. A colour reader belongs beside them, so the item reader can report a fault and keep the default. I want it strict: trim blanks, take an optional "0x", "0X" or "#", then one to eight hex digits, and nothing else.

Edge cases: an empty string after the prefix fails. More than eight digits would overflow 32 bits, so it fails. Any non-hex character fails instead of being cut off. The optional `digits` out-parameter reports the digit count, because six or fewer digits leave the alpha byte 0. The caller can then decide whether an RRGGBB value should be made opaque or logged. Tests should cover each prefix, surrounding blanks, "FFFFFFFF", nine digits, "12G4", a bare "#", and the digit count.